The board can now run in English, but the warning wording and the "last updated" age line are only checked in Arabic. We need the feed-word tests to confirm that in English a warning reads as a natural sentence. Days belong inside the sentence, hours use the twelve-hour clock with AM/PM, and midnight and noon need special care. The age line needs English singular and plural forms. Without these checks an English board could show wrong or Arabic-shaped phrasing. Switching languages in a test must also never leave later tests running in English.

Today `warningWords` builds each row from a kind, start, end, the board's "now" in UTC, the expected words and the expected full line. It then builds a `FeedWarning` and compares. `dataAge` takes a pubDate string and minutes after 10:00 UTC, and compares `dataAgeText` with an Arabic phrase that uses the dual and the different plural forms for 3, 10 and 11. Nothing in either test says which language the board is in, so both silently assume Arabic.

I want the same tables to carry English cases, so I'm adding a boolean `english` column to each. In `warningWords_data` the `row` lambda gets a trailing `english = false` parameter. That way every existing Arabic row stays exactly as written, and only the new rows pass `true`. `dataAge_data` streams straight into `QTest::newRow`, where a default isn't possible, so each existing row gets an explicit `<< false`. I prefer one column over separate English test functions because the checking code is the same. Splitting it out would duplicate the fetch-and-compare logic for no gain.

The board language is global state, so each test function sets it from the fetched flag before building anything. A `qScopeGuard` puts it back to Arabic. The guard matters because a failing `QCOMPARE` returns early, and without it later test functions would run in English and fail for confusing reasons. This needs the board-language header included. `qScopeGuard` is probably reachable through the existing Qt includes, but that is worth checking when I build.

The English rows mirror the Arabic ones and push on the awkward spots. A dust storm later today should read "today from 3 PM to 9 PM". Once it is under way, the words keep the full range but the line switches to "until 9 PM". A storm crossing midnight becomes "today from 10 PM to tomorrow at 3 AM". An end at 00:00 of the next day is "12 AM" in the words but "until midnight" in the line. An end at noon must be "12 PM", not "12 AM" or "0 PM". A whole later day reads "on Thu". Two whole days read "today and tomorrow". A run of three days starting tomorrow reads "from tomorrow to Fri". The full lines start with "Warning: " and use the English hazard names, such as "Dust storm", "Strong wind" and "Heavy rain, flash floods likely".

For the age line, the existing Arabic rows show that exactly 60 minutes yields nothing, so the English rows start at 61. English also doesn't use "an hour"; it uses a plain count with singular or plural: "Updated 1 hour ago", "Updated 2 hours ago", "Updated 11 hours ago", "Updated 1 day ago" and "Updated 3 days ago". The 11-hour case is there on purpose. Arabic switches to the singular noun at eleven, and English must not copy that.

The point of these tests is that the English wording comes out right, including the twelve-hour boundaries at midnight and noon. They also need to confirm that the Arabic expectations don't change and that the language is always reset afterwards. Other tests that switch language, such as the notice and layout tests, probably need the same reset, either in `cleanup` or with a guard. Those suites should be checked for the same problem.